The SQL that totals an invoice's detail lines builds each column with its alias already attached. The summed total then recovers the bare base and VAT expressions by cutting the text at the last " AS ". This depends on how the strings happen to look. The summed and per-line cases also assemble their result in two places, one of them through an early return. I want a single path that builds the IMPORTE, IVA and TOTAL columns and produces exactly the same SQL as now for both cases, so later edits to these expressions cannot quietly break the rounded total.

Inside `GeneraSQLTotalesDetallesFacturaPorSQL`, a lambda named `column` takes three expressions, one each for exempt, VAT-included and VAT-added lines, and a column name. It nests them in the `IIF` on `EXENTOIVA_FACT` and `PRECIOIVAINC_FACT`, wraps the result in `Sum(...)` when `suma` is set, and appends " AS " plus the column name. `baseCol` and `ivaCol` come out of it already aliased. In the summed case, the total has to be `SQLTotalRedondeado` applied to the base and VAT expressions. A small helper therefore cuts each aliased string back at `lastIndexOf(" AS ")`. The code then assembles the result and returns early. The unsummed case falls through, builds `totalCol` with the same lambda, and assembles the result a second time.

That text surgery is the weak point. It works today only because the alias is the last " AS " in the string. If an expression ever gains an alias-free tail, or the way the name is attached changes, the cut lands in the wrong place and the rounded total quietly becomes wrong SQL. The string already knew the clean expression before the alias went on, so taking the alias back off is work the code made for itself.

My plan is to split the two jobs. The lambda becomes `value` and returns only the expression, summed or not, with no alias. `base` and `iva` are then plain expressions that can go straight into `SQLTotalRedondeado(base, iva)`. `total` is chosen in one conditional: the rounded sum when `suma` is set, otherwise the per-line `value` of the amount plus its VAT. The aliases IMPORTE, IVA and TOTAL are attached once, in the single assignment to `result`. That removes the early return and the duplicated assembly. I considered keeping `column` and adding a flag to leave out the alias. That would keep two ways of producing the same text, and the split is simpler.

The output must not change. The `IIF` nesting, the parentheses and the `"Sum(" ... ")"` wrapping stay exactly as they are. The separators between columns stay ", \r". The alias is still joined with " AS ", so each column reads as it did before. The comment about exempt, included and added lines stays. The comment about the rounded total moves next to the conditional that now does the rounding.

Nothing outside this function should need to change, because the generated SQL is unchanged and callers see the same column names in the same order. Whatever consumes `result` through the enclosing callback still gets one string. The place that calls `SQLTotalRedondeado` still passes it two expressions without aliases, and that is what it got before, once the aliases were stripped. It is probably worth confirming that nothing else in the project copies the strip-at-" AS " trick, but that is a separate check.

A test should fix the exact SQL text produced with `suma` true and with `suma` false, for a representative table and alias. Both strings must match what the current code emits character for character, including the three aliases, their order and the "\r" separators. The summed case deserves its own assertion that the TOTAL column contains the rounded combination of the two summed expressions and no stray alias. Running the existing billing road tests that generate and print a run would also show that the totals people see are the same.